Whenever I open a folder, the folder picker starts from scratch. People who move between the same few mission folders have to browse the whole tree each time. The picker should offer the folders I have opened recently, newest first, in its list of places. The list should stay short and hold no duplicates. Paths that differ only in letter case count as the same folder. The list belongs with each user's own settings and must never be written into a mission folder, so that it does not travel with shared missions.

Today `MainWindow::chooseFolder` creates an `IFileOpenDialog` and sets `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST`. It then shows the dialog with nothing that reflects past use. The program keeps no memory of which folders were opened, so the need is both to store that history and to put it in front of the user. I want it per user and outside any mission folder. A small value under HKEY_CURRENT_USER, at `Software\qorgenerator`, fits that better than a file beside the mission. A REG_MULTI_SZ is the natural shape for a list of paths.

I plan two free helpers. One reads the list. It sizes the buffer with a first `RegGetValueW` call, then reads the data with a second, adding one spare character. It splits on nulls and stops at the empty string that ends the list. A missing value just gives an empty list. The other helper puts the new folder first and appends the old entries. It drops any entry equal to the new one under a case-insensitive `CompareStringOrdinal`, because Windows paths ignore case. It stops once eight entries are kept. Then it writes the value back with its double null terminator through `RegSetKeyValueW`, which also creates the key on first use.

Inside `chooseFolder`, `AddPlace` with `FDAP_TOP` seemed better than only setting the starting folder. It shows the whole history at once, not just the last entry. Each `FDAP_TOP` call lands above the previous ones, so I walk the list in reverse to leave the most recent folder on top. A folder that has been deleted or moved fails `SHCreateItemFromParsingName` and is simply skipped, so stale entries do no harm. Each shell item is released after it is added. The remember helper still has to be called wherever a folder is actually opened, probably once `chosen` is known. That caller needs checking so that a cancelled dialog writes nothing.

A test should pin down several things. Remembering a folder puts it first. Re-remembering an existing folder in different case moves it to the top without duplicating it. The list never grows past eight. A round trip through the registry returns the same paths in the same order. An empty or absent value yields an empty list.